The stream decoder can only be built on the whole System. That means its tests and the fuzzer must create a work folder, load the form, and read the decoder log back from disk. The decoder should run against a small interface instead, so tests and fuzzing can record what it relays, logs, traces and shows directly, and can also exercise relay failures.

Today SatelliteDecoder2 takes System& and reaches into it directly. It reads the window's chkInsertBatch for tracing, writes captions to lbControl and the other labels, gets time text from System, and relays through outputRules. The decoder harness therefore makes a WorkFolder and runs Form_Load. It also strips time stamps from LOGS/DECODE.log. The fuzzer keeps a shared QCoreApplication and System for the same reason. I want the decoder to depend on an abstract DecoderSink. System will own a concrete SystemDecoderSink that forwards to the window, the logs and the output rules.

In the System constructor I construct decoderSink from *this and hand it to the decoder. The header declares decoderSink just before decoder. Members initialise in declaration order, so the sink exists before the decoder holds a reference to it, and I have to keep that order.

Label handling moves to keyed StatusLabel values, with the decoder caching what it last showed. A label it has never set still has the caption the window gave it, which is none for the frequency labels. Tests should pin down the label captions and colours, the trace and log lines before they are stamped, and relayed packets, and should check that a throwing relay still goes through the error path.